The converter can only write BMP files. Users who want PNG output, which is smaller and more widely supported, have to convert every BMP a second time. I want a way to pick PNG instead of BMP on the command line. The output file should be named after the source with a ".png" extension. Save modes, output folders and messages should work as they do for BMP. BMP stays the default.

Today BitmapNameFor always swaps the source extension for ".bmp". SaveBitmapByMode checks BitmapWritable and then hands a WriteBitmapTo callback to SaveByMode. SaveByMode already handles the three save modes and numbered renaming for any writer. So the gap is in naming and in picking the writer, not in the save logic. I will add a format choice to this header. Naming and saving will take it as a parameter, and the old BMP-only functions become thin wrappers that pass the BMP value. Existing callers and the batch window then keep compiling unchanged. That is better than a second, PNG-specific SaveBitmapByMode, which would copy the mode check, the writable check and the sourcePath fallback.

Beyond this header, the converter needs a format option that accepts only "bmp" or "png" and rejects anything else. SaveConverted and ConvertFailureReason need the format, so the "no … written" reason and the batch summary name the right type. The help text needs updating too. Tests should pin down the ".png" name, including for a source path without an extension. They should also check that an unknown mode still comes before the writability check, and that a picture PngWritable rejects reports NotWritable.